The command-line batch host reads the current animation from a process-wide global. That ties headless runs to hidden shared state. The host should use the same scene the batch commands run on, so the CLI works against an explicit edit context instead of globals.

Today HeadlessBatchHost is built from an error stream alone. Its RefreshKeyRange checks g_currentAnimation from ProgramState and, when asked to rebuild, calls UpdateTotalKeyTimeBuffer on it. The rest of the code is moving to a session::EditContext. The key sheet, the part key dialog, the animation bar display, the timeline dock and KeyEditCommand::Run all take the context now. The headless host is one of the last readers of the global. I could keep a fallback to the global, but that would leave two sources of truth. Instead the constructor will take a const EditContext reference next to the stream and store it borrowed. The host only reads the current animation, so const is enough.

Behaviour stays the same. RefreshKeyRange returns 0 when the context has no current animation. When one is present it returns 1 and rebuilds only if asked. I need a forward declaration of session::EditContext in the header, and the source file swaps its ProgramState include for the context header. The CLI code that builds the host probably needs updating to pass the context. A test should cover three cases: RefreshKeyRange with a null animation in the context, a rebuild, and the fact that an unrelated global no longer has any effect.